The serial link tests break whenever someone rewords a user-facing message. The busy-port test compares the whole "is busy" sentence, including the advice to close the other program and press Open port again. The lost-port test compares the whole "device is gone" sentence. Changing the wording should not fail a test as long as the message still names the problem. The quiet-line test also rebuilds the received bytes from a signal spy each time it checks them, which is harder to read than it needs to be.

Right now the quiet-line test wraps a QSignalSpy on SerialLink::received in a lambda. On every call, including each poll QTRY_COMPARE makes, the lambda loops over the spy's argument lists and concatenates piece[0].toByteArray(). It works, but all it needs is the bytes so far. I'll connect SerialLink::received, with this as context, to a lambda that appends to a local QByteArray, and compare that directly against "reply" and "replyy". The QSignalSpy on lineQuiet stays, because the test waits on it and counts it. One thing to check: the local lives inside the loop body while the connection lives as long as the link. init() at the top of each iteration probably replaces the link, and the port is closed before the iteration ends, so no late emission should reach a dead buffer. I'll confirm init() really does recreate the link.

The busy-port and lost-port checks currently pin full sentences with QCOMPARE. I'll use startsWith on the leading phrase instead: the device path followed by " is busy: another program", and "the device is gone". That still proves the right failure is reported and keeps the device name in the busy message. The advice wording can then change freely.

The empty openFailure() check after a successful open stays exact, since it is a real state and not wording. Similar tests elsewhere, such as the command-line error text, already check a distinctive fragment with contains.